The dark-blue title band at the top of report and form windows is styled separately in each window. Some windows hardcode their own stylesheet, and others get no band styling at all. Every window should show the same title band, defined in one place, so the look stays consistent and can be changed once.

In ReportOptionWindow the heading label lblTitulo gets an inline stylesheet: background #1f4e79, white bold text, 6px padding. The same literal is copied into other windows. One form keeps a file-level headingStyle that also covers QPushButton and sets border 0. Forms built from .ui files apply nothing to their lblBanda or pnlTopo band. So the band can drift from window to window, and a colour change means editing many files. I'll add a shared ui::styleTitleBand(QWidget*) in a TitleBand header and call it everywhere instead of any local string. Using one helper rather than an application-wide stylesheet keeps the styling limited to the widgets that really are bands.

Here I only swap the setStyleSheet call for the helper and add the include. Alignment and object name stay as they are. Other windows, including the .ui-based forms, need the same call. The panel variant holds a QPushButton, so the helper must still style child buttons with no border, as headingStyle did. A test should check that a styled label and a styled panel with a button render the band colours, and that siblings outside the band are not affected.